Today a table's order can only be chosen through its pop-up menu: the sort keys and "Reverse order". Clicking a column heading should also order the table by that column. A second click on the same column should reverse the order. The current order should show as an arrow on the heading, so it is visible without opening the menu.

The TablePane header says the ordering is three keys plus "Reverse order", kept in the workspace. chooseKey and takeDirection handle the radio items and the reverse item. Nothing reacts to a click on a heading, and no arrow on a heading shows the order. I'll add orderByColumn(int col). It picks the key for that column, or flips the direction when the table is already ordered by it. That way the menu and the heading stay two views of the same workspace state, not two separate states. I'll also add showOrder. It updates both the checked menu items and the heading arrow after any change, whether it comes from the menu or from a heading, so neither one goes stale.

One thing still needs a look: how a column index maps to a key. That matters if a table has a column that is not one of the three keys. A test should cover four things. A click on a new column picks that key and checks its menu item. A second click toggles "Reverse order". The arrow follows menu choices. The reordered signal fires.